The PDF log sheet sets its timecodes in whatever the system's fixed font happens to be. On a machine where that is only a generic "monospace" name, the digits come out in Symbola's serif face, which looks wrong and changes from one machine to the next. Timecodes should always print in the bundled DM Mono at Medium weight, and the sheet must embed that face even when the host program registered only DM Sans. Symbols that DM Mono lacks should still come from Symbola. Over-long timecodes should still be cut to their column.

Right now `timecodeFont` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets a Monospace style hint and Medium weight, and uses `timecodeFontSize`. The system fixed font often comes back as the generic "monospace". That is not a family in Qt's own database, so the family list the sheet builds moves on to the next entry, which is probably Symbola, and the digits end up in its serif. `ensureSheetFonts` also has a gap: it skips registration as soon as "DM Sans" is present. A program that registered DM Sans some other way never gets a mono face at all.

My fix is to bundle DM Mono Medium and register it through the same faces table as DM Sans and Inter, mapping "DMMono-Medium" to family "DM Mono" at `QFont::Medium`. `timecodeFont` will then name that family directly. I could instead push "DM Mono" into the fallback list and keep the system font as the primary, but the primary is the part that misbehaves, so that only hides the problem. `ensureSheetFonts` has to require both families before it skips `registerFonts()`. I'll pull the two family names into constants so the check and the font constructors share them. The comment on Symbola should now say it covers DM Sans and DM Mono, not the system's fixed font.

In the fonts test, `registerFonts()` will now also return "DMMono-Medium" in its list. I'll extend that test to check that `Fonts::font("DMMono-Medium", 17)` resolves to family "DM Mono", is fixed pitch, and has Medium weight.

In the log-sheet test I want to reproduce the exact failing situation. `initTestCase` will copy only the four DM Sans files into a temporary Fonts directory, call `registerFonts` on that directory, and compare the result to those four names. The sheet then has to register DM Mono itself. A new data-driven test, `timecodeFace`, will read the timecode column with pdftohtml in XML mode, using full font names and zoom 2. The zoom doubles the coordinates and sizes, so half points stay whole: 8.5 pt shows up as 17. Coordinates get halved back to points.

For each run whose left edge falls between `timecodeLeft` minus slack and `whoLeft`, skipping the "TIMECODE" heading, I'll record the face and size. I'll check that its right edge stays within `timecodeRight` plus slack, collect the text, and compare the sequence of faces. The cases are non-drop, drop frame with a semicolon, a timecode followed by a star (which should add exactly one Symbola run after DM Mono), and 300 nines that must end in an ellipsis without leaving the column. `pageRuns` returns an empty list on an XML error, so a broken parse fails the test instead of passing silently. The column edges 122 and 192 come from the margin and width arithmetic already described in the file's comment.

The regex that checks pdffonts for an embedded face currently lives inline in an existing log-sheet test. I'll move it into an `embeds` helper that escapes the face name, and reuse it both there and in the new test. The new test will assert that DM Mono is always embedded and that Symbola is embedded exactly when a case expects it. That second check pins down "nothing else comes from Symbola".

One thing still needs a look: whether the full font name pdftohtml reports matches "DMMono-Medium" once the subset prefix is stripped. The face comparison depends on it.